On a heavily loaded machine the test server's Listen can return false, or report a not-running server, even though the socket is already bound and listening. This happens because the server thread has not yet started its accept loop, and tests then fail or later hang in Stop. Listen should succeed whenever the accept loop actually starts, however slowly that happens. It should report failure only when the loop has ended.

Today Listen binds to any port on 127.0.0.1, spawns thread_ running listen_after_bind, then polls is_running for at most 500 iterations of 2 ms before returning is_running. That fixed budget is the problem. If the scheduler is slow to run the new thread, Listen gives up and returns false while the thread is still about to enter its loop. It is worse if a caller then stops the server: stopping only ends a server whose accept loop has begun. Before that, the join would wait on a loop that starts afterward and never ends.

I don't want to just raise the timeout, since any bound is a guess. Instead I wait until either is_running becomes true or the thread reports that listen_after_bind has returned. I add an atomic flag in Impl that the thread sets after the loop exits, and I reset it before spawning so a repeated Listen starts clean. The poll drops to 1 ms. If listen_after_bind fails immediately, the flag ends the wait and Listen returns false. A test should pin down that Listen returns true and Stop joins promptly even when thread startup is delayed.